The first-frame timer for the shell disturbs what it measures. To catch the first pixels on the X screen, it polls every millisecond and reads back a few screen points each time. That costs CPU and X server time during the very startup it is timing. The trace side already sleeps until inotify wakes it. The pixel side should behave the same way: stay idle until the X server reports that something was drawn, and only then check the screen. A server that cannot report drawing should produce a clear error. Silently falling back to polling is not wanted.

The loop today calls poll on the inotify descriptor with a 1 ms timeout. On every pass until the pixels are seen, whether or not anything woke it, it calls screen.sample(), which reads back four points from the root window. The trace half is cheap because inotify lets it sleep. The pixel half is a busy loop. It makes around a thousand X round trips a second while the shell is starting, and it competes with the shell for the processor and for the server. The numbers it reports are therefore inflated by the act of measuring.

I want the X server to tell me when drawing happens. The DAMAGE extension does this. I create a Damage on screen.root with XDamageReportNonEmpty, and drawing in any window on the screen then shows up as a DamageNotify event. I can add the X connection's file descriptor to the same poll as the inotify descriptor, so one sleep covers both sources. I could have kept polling and only lengthened the interval, but that trades CPU cost for resolution, and both matter here. Damage avoids the trade. If XDamageQueryExtension fails I print a message and exit with 1. Quietly falling back would bring back the load this is meant to remove.

Xlib queues events in memory, so the descriptor can look idle while events are already waiting. For that reason I check XPending before polling and only poll when nothing is queued. The poll timeout can now be long, 100 ms, because the poll returns on real activity, and the 5000 ms limit on the run still bounds the wait. A helper, drawing_reported, drains every queued event and returns whether any of them was a damage event. It always drains, so stale events cannot pile up.

With ReportNonEmpty the server sends one notify and then stays silent until the damage region is emptied. Each time I see a report, I record the time first, then call XDamageSubtract to re-arm the Damage, and only then sample. A report alone is not taken as the first frame. A window mapped in the screen's own colour counts as drawing, but it changes none of the sampled points. So the pixel time is set only when the sample differs from `before`. Re-arming before the sample means any later real frame still produces a new event. Before each run I also subtract, XSync, and drain. That keeps damage left over from the previous run's teardown, or from the pre-run sample, from being counted against the new t0. The recorded time is the moment the report is handled, which is earlier than the end of the sample read.

There is an edge case in the loop's checks. Once pixels is set, I still drain events each pass but skip the sample, so the loop keeps waiting only on the trace. The inotify branch now tests p[0].revents explicitly, since the poll can also wake for the X descriptor. At the end of the program the Damage is destroyed before the display is closed. The header comment should describe the new waiting behaviour. The build probably has to link libXdamage, and that still needs a look wherever the tool is built.

A test should confirm three things. First, the watcher uses almost no CPU while it waits. Second, the pixel time still lands when a coloured window appears. Third, a plain map in the root's background colour does not stop a later real frame from being caught.